A new wrapper test needs to check that a car's listener hears a source on its right through the right channel. To do that it must measure the left and right loudness of rendered loopback audio. Today that measuring helper is local to one test file, so other test files cannot use it. It should be shared by every sound test.

In this test file, `Levels` and `Render` sit in the anonymous helpers next to `Ended` and `CountSockets`. `Render` renders `frames` stereo frames from the loopback device. It sums the squares of each channel from `skip` onward, tracks the peak of either channel, and returns the RMS of each. The planned wrapper test wants exactly this, to compare `l.left` against `l.right` after rendering a fifth of a second with 512 frames skipped. Writing a second copy there would let the two copies drift apart.

So I am moving the struct and its declaration, with `skip` defaulting to 0, into the shared fixtures header. The definition goes into the fixtures source file, which now needs `<algorithm>` for the initializer-list `std::max`. The local copy here has to go, otherwise it would clash with the shared declaration. The calls in this file should compile unchanged, but that still needs a check. The body stays the same, so the existing level tests here are what confirm nothing changed.